The engine-driven tests cannot reach the failures that matter most to a centre running the program: a disk that fills up or turns read-only while the register is being written, a database file made read-only in a folder that still takes writing, and a PostgreSQL server that the administrator stops and starts while the program has a connection open. The messages the program gives in these cases are being reworked, and they need tests against real conditions instead of guesses. The tests need a way to bring about each condition themselves. Where the machine cannot provide one, the test should skip rather than fail.

The testing helpers header today offers password hashing, a quiet offscreen platform, file choosing and similar aids, but nothing that puts a test into a real storage or server failure. The work elsewhere on database and backup messages changes how a failure is worded. It now carries an engine's reason into Arabic details, and paths are isolated inside the sentence. Those messages only come from real failures. A disk that is full, a read-only filesystem, or a server that went away cannot be faked in a way I trust, so I want the tests to cause them for real.

I am declaring three RAII helpers in simat::testing. ScratchDisk mounts a tmpfs of a given size on a QTemporaryDir. It can remount itself read-only, or fill its free space down to a set number of bytes. ReadOnlyFile bind-mounts a single file onto itself and then remounts that bind read-only, so the file cannot be written while its folder still can. OwnPostgresServer starts a private server on a free loopback port, found by binding port 0, from the newest install under /usr/lib/postgresql. It runs as the postgres user when the tests run as root, and the test can stop and start it. I use real mounts and not a permissions change because root ignores file modes, and these tests probably run as root in containers. Each helper reports whether it worked, through mounted(), done() or running(), so a test can skip where mounting or PostgreSQL is not available. Each one undoes itself on destruction. ScratchDisk falls back to a lazy unmount if a file is still held open.

Deleting copy avoids unmounting twice. The tests built on these should check the wording for a full disk, a read-only disk and file, and a lost server, and should confirm that the program connects again once the server is back.